The terminal recognizes the ECMA-48 and DEC editing sequences (ED, EL, ECH, ICH, DCH, IL, DL, SU, SD, REP, DECIC, DECDC, DECALN, the line render modes) but does nothing with them. It also gives no answer to device attribute, status report and DECRQSS queries. Full-screen programs therefore leave stale text behind, and programs that probe the terminal get no reply. The terminal should carry out these commands on the active screen and answer queries correctly. Mode changes, mode requests, resets, cursor visibility, titles and mouse report encoding should be complete enough that applications behave as they do on xterm.

Today every editing handler, from cmdInsertChars and cmdEraseInDisplay through cmdDeleteColumns, setLineRenderMode and cmdScreenAlignmentPattern, has an empty body. cmdSendDeviceAttributes and cmdDeviceStatus are empty too, and makeDecrqssHandler returns nullptr, so DCS $ q is dropped. The parser dispatches these sequences, but nothing happens on screen and nothing goes back to the host. The mode, reset, mouse and window parts probably have the same gaps, and I still need to check them. I am filling in the editing and reporting files, and the class declaration needs the private helpers that those files and their neighbours call.

For the editing commands, the work that is always the same goes into file-local helpers. These clamp fills to the line's storage, compute the erase cell from eraseAttribute, and find the right edge for ICH, DCH, DECIC and DECDC, which is marginRight when marginMode is on and otherwise cols - 1. IL, DL, SU and SD splice line pointers inside the scroll region instead of copying cells, and afterwards they recount the lines that hold images. Outside the margins, horizontal shifts must leave cells alone. A cursor outside the left and right margins must make the margin-bound commands do nothing. Counts of 0 count as 1. One member helper, resetBufferLine(y, clearImages), belongs on the class because erase-in-display and the resets both blank whole rows.

For the reports, DECRQM needs a status for each ANSI and DEC mode. That status is 1 or 2 from live state, 4 for modes that are permanently reset, and 0 for modes the terminal does not know. cmdDecRqm takes a decMode flag so that one entry point serves both forms. The class also needs declarations for setMode, resetMode, setPrivateMode, setCursorStyle, cmdSetConformanceLevel, softReset, resetToInitialState (a RIS that keeps the parser's state), the synchronized-output timeout, cursor show and hide, the titles and refresh. Mouse reporting needs encodeMouseUtf and a release bit, mouseReleaseFlag, set above every code bit so that SGR reports can name the released button.

Tests should cover ED and EL with each parameter, ICH and DCH at the right margin with DECLRMM on and off, and IL and DL both inside and outside the scroll region. They should check that DECRQM replies for 2026 and 1006 track the state, and that DECRQSS returns the value of a known setting and rejects unknown names.